Two listener tests restart the test Redis server without the change-notification module and later load it by hand, each with its own copy of the find-and-remove code. The copies have drifted: one reloads the module without its arguments. The reload should always match the module's original configuration and be written once.

In WhatChangedWhileNobodyListenedIsRoutedAsSettingsOnly, the test searches server_->next_options().modules for the entry whose path contains "libchangecast" and erases it before restart(). It then sends MODULE LOAD with only module.path. The sibling test in the other listener file also appends module.args. So this test loads the module differently from how the server normally starts it, and the difference goes unnoticed. The path is also passed as stored; if it is relative, the server probably resolves it against its own working directory, which may not be the test's. Making it absolute removes that doubt.

I plan to give RedisServer one method that takes a name fragment, drops the first matching module from the options for the next starts, and returns the full MODULE LOAD command: absolute path plus arguments. It returns nothing when no module matches, so both tests can keep a plain ASSERT_TRUE in place of the iterator check. Building the command inside RedisServer keeps the path and the arguments together in one place. Both tests should then pass the returned command to client_->command and assert that the reply is a status.